Today, if a state file in a project folder is a named pipe, reading it can hang forever waiting for a writer. If it is a link to a device such as /dev/zero, the read may never end. A folder in its place should not count as a state file either. Reading a state slot should fail at once for anything that is not a regular file, with an error that names the offending path. That way opening a project can never stall on such a file.

Reading a state slot probably opens the slot's file, `state-a.luf` for slot A, and reads it whole, without checking what kind of file it is. A FIFO with no writer makes the open itself block. A symlink to `/dev/zero` yields endless bytes. A directory gives some confusing error. I want `read_state_file` to refuse anything but a regular file, following links, so a link to a pipe or a device is judged by its target. The refusal should come before the blocking open can happen, or the open should be made non-blocking and followed by a check. The error message must be exactly `not a regular file at path "<full path>"`, so the caller can tell the user which file is at fault.

The test should build one subfolder per case: a pipe, a folder, a link to `/dev/zero`, and a link to a pipe. It should put the odd entry at `state-a.luf`, read slot A, and assert both the failure and the exact message. The session open needs its own check elsewhere. A bad slot A must be skipped while slot B is still used. Other readers, blobs and covers, get the same guard, so the behaviour stays consistent across storage.